The editor has no undo or redo. A slip in a field, checkbox, template, paste or curve cannot be taken back except by retyping. Users want Edit menu Undo and Redo that step back and forth through their edits. Typing a value into one field should count as a single step, not one step per keystroke.

An edit history is being brought in elsewhere. It merges successive changes to the same thing into one step until something closes the merge. In this panel's CreateControls, the spin controls and text fields (min/max value, CC/note number, MIDI string, LCD string, group name, tempo, checksum and value positions) fire a change on every keystroke or spin. Without a boundary, typing 99 then 98 in SpinCtrlMaxValue and then moving to the group name would either fold into one step with the later edits or split unpredictably. Leaving a field is the natural end of "one edit". So I bind wxEVT_KILL_FOCUS on each of those fields to call EditHistory().CloseMerging(). I Skip the event so wx's normal focus handling still runs.

A loop over an initializer list keeps this to one place rather than scattering Bind calls. Other boundaries also need CloseMerging: changing the group combo, a new control selection in the view, and closing the curves dialog. Those live in other files. A test should type twice into max value, then undo once and see the original value return. It should also check that the Undo menu text names the step.